The briefing animation dialog, like the other mission dialogs, tells the editor about a change only after it has already written to the mission, and only if it reaches the end of the handler. The editor therefore never sees the document as it was before an edit. A handler that writes and then leaves early can also go unrecorded. I want every user edit in this dialog treated as one unit whose start and end the editor observes. That includes inserts, deletes, command changes with their follow-on resets, parameter fields and team visibility. The modified state should then follow what really changed.

Today each handler in BriefingAnimationDialog follows the same pattern. It checks editor_.suppressed() and its other guards, writes into the Briefing or into an EventRow, and then calls editor_.markChanged() as the last or nearly last step. InsertBriefingEvent calls qmr::InsertBriefingEvent, returns early if the row is negative, and only then marks. OnCommandChosen calls ChangeEventCommand and ConfigureEventParameters, updates the list item text, and marks just before ShowAreaUsed. OnTeamsSelected keeps a local changed flag and marks only when some visibility byte really flipped. The editor is told after the fact and never at the start, so it has no point at which it could capture the prior state of the mission.

I want the start of an edit to be explicit. The other dialogs and MainWindow are moving to a scoped object, MissionEditor::Edit, obtained from editor_.edit() before the first write and released when the handler returns. I am putting this dialog on the same footing. A scope guard fits better than adding a second "begin" call next to the existing markChanged, because each handler has several return paths. OnCommandChosen, for example, writes the command and then goes on to configure parameters. With a paired call, any early return added later would leave an edit open. With the guard, the end of the edit is tied to leaving the scope, so every exit closes it.

The guard must be placed after the cheap rejections and before the first mutation. The suppressed check, the isEnabled checks on object_, colour_ and x_, the null selectedRow, the overflow refusal in InsertBriefingEvent, and the running-time rejection that re-shows the old value all stay ahead of it, so a refused input opens no edit. In InsertBriefingEvent the guard sits ahead of qmr::InsertBriefingEvent, so a negative row now returns with the guard open. I expect the guard to work out on release whether anything differed rather than assume so; that still needs a look in MissionEditor. The same holds for OnTeamsSelected. I drop the changed flag and open the edit unconditionally. That is only right if the guard itself notices a no-op, for instance when the selection model fires for lines whose byte already matches.

OnCommandChosen has a SuppressEvents block and rewrites the list text while the guard is held. That is intended: the command change and the parameter reset it triggers are one edit, and the TriggerRow handler already carries a comment to that effect. LoadBriefingEvents and SelectEvent in insert and delete also run inside the scope. I should confirm that reloading the list while an edit is open does not feed back into the handlers. The suppressed() check at their entry probably covers this, but I will verify it.

This dialog is one of many. FlightGroupDialog, the goal and completion dialogs, MapTextsDialog, TriggerRow, WaypointsDialog, MainWindow's pilot and personnel menus, and QuestionsDialog get the same treatment. QuestionsDialog uses editor_.typing(text_) in place of markTyped. MainWindow::SaveMission no longer saves and restores state.dirty around a failed build, which suggests dirty tracking now lives with the edit machinery. I should make sure no markChanged call is left behind in this file, so that no edit is counted twice.

A test should drive each handler once and check that the mission reads as modified afterwards. It should also check that a suppressed or disabled control leaves it unmodified. For team visibility, re-selecting a line whose byte is already set must not mark the mission modified. A command change must count as one edit even though it touches several parameter words. Insert and delete should each leave exactly one edit behind.